Today the player's choices are written to disk only once, after the windows have gone. A running tournament's record is stored only through the quit path, which shows the hi-scores first. So a logout, a shutdown or a kill signal can lose both, or leave the program stuck behind a dialog. The game should store the tournament and the settings and end cleanly, without asking anything, whenever the desktop or a signal ends it.

Right now GameWindows ends the program only through quit(), with m_quitting and m_closing guiding it. Quitting during a tournament shows the hi-score dialog first, and the record is stored along that path. That is fine for F10, but a session manager or SIGTERM cannot answer a dialog. Settings also sit in memory until main writes them at the very end. I'll add endWithoutQuestions(ended): it stops a running tournament, which stores the record, tells a network peer, and calls `ended` once the goodbye has had time to leave, or at once when there is no peer. A second call while that goodbye is leaving must call `ended` right away, so I guard it with m_ending instead of reusing m_quitting, since quit() probably has its own dialog flow there. For a session save, storeTournamentRecord() only forwards to Tournament::storeRecord, which saves without stopping.

main also wants an onSettingsChanged hook so an autosaver can write whenever a choice changes. I'll route every change through one private settingsChanged(): skill, players, animation, the options and engines dialogs' OK, the skin, and the Internet dialog. Re-picking the same level must not fire it. Tests should pin down each of these cases, the immediate end with the record on disk and no hi-score dialog, and the second call ending at once.